In English the terminal draws the server's Arabic texts (company names, headlines) through the Western code page, so they come out garbled on screen and in what Ctrl+C copies. The lists session should check that an Arabic stock name is drawn as the server sent it and that Ctrl+C copies it as Arabic. Typing a Ctrl+letter through the application's own message loop is only possible today from the session test for frame accelerators, where that helper is private. Any test driving a running terminal should be able to type a Ctrl+letter and wait for its effect.

The accelerator session test has its own free function, TypeCtrl, in an anonymous namespace. It takes the CZORVAT32App, feeds TbDisplayKey the key-down and key-up pairs for VK_CONTROL and the letter, with the control character as the typed text. It then pumps GetMessageA through app.PreTranslateMessage, TranslateMessage and DispatchMessageA until the condition holds or three seconds pass. A 10 ms thread timer keeps GetMessageA from blocking, so the condition and the deadline get rechecked. CtrlSSaves wraps it to delete the workspace file and wait for Ctrl+S to write it again, and the last check types Ctrl+C and waits for the clipboard to read "ZAIN".

The need comes from the code page work. LoadLanguage sets the active code page to 1252 or 1256 depending on the language. I am moving that to a single TbSetActiveCodePage(SYSTEM_CODE_PAGE) at the start of InitInstance, so Arabic server text stays readable in English. The lists session test then has to prove two things: the grid draws the Arabic name intact, and Ctrl+C copies it intact. The copy half needs the same keystroke-and-pump routine, but that routine sits in a file the lists test cannot reach.

I could copy the function into the lists test, but two copies of a message pump with a timer and a deadline would drift apart. A shared free function in AppTestSupport would also work. Its only dependency, though, is the running application, and CTerminalRun already owns that and is what both session tests drive. So TypeCtrl becomes a member of CTerminalRun. It uses m_pApp instead of an app argument and keeps the same behaviour and the same doc comment. CTerminalRun.cpp then needs <chrono>, Display.h for TbDisplayKey and VirtualKeys.h for the key codes. The header declares the member with a std::function parameter, so it probably needs <functional> included there, which I should check. In the accelerator test, CtrlSSaves takes the run instead of the app, and the Ctrl+C check calls run.TypeCtrl directly. The anonymous namespace keeps ClipboardText and CtrlSSaves.

The edge cases are unchanged. The condition may already hold before any message arrives, and the loop tests it first. The loop also stops if GetMessageA returns zero or less. The final return calls done() once more, so a condition that comes true on the last message still counts. The timer is killed on every path out of the loop. Because the key letter is uppercase, chKey - 'A' + 1 gives the right control character only for 'A' through 'Z'; every current caller passes one of those.

For tests, the accelerator test should still pass as it is. Ctrl+S from a focused grid and from the option chain's form grid should save the workspace, and Ctrl+C in the edit field should copy "ZAIN". That confirms the move changed nothing. The lists test then uses run.TypeCtrl('C', …) to wait until the clipboard holds GHB's Arabic name. The StartupChild test that asks for Arabic without its library now expects GetACP to be 1256 even though the language stays English.